A face's setters are meant to notify through OnChange exactly once per call. That should hold when the value is new, when it equals the current value, and when the setter refuses or clamps it. Only MinRange is an exception. Nothing pins this down across all the setters. A setter could start skipping its notification on an unchanged value, or firing twice on a refused one, and no test would catch it. Owners of a face rely on that single notification to repaint and resync. I want coverage that names any offending setter when the contract breaks.

The fixture already has OtherSettersStoreAndAlwaysNotify. It checks that values are stored and that notifications happen, but only for a selection of setters. It does not show, setter by setter, that a call which changes nothing still notifies exactly once. Sibling tests elsewhere cover the same ground for TScale: Visible and ColorScheme notify only on change, while Font, label type, Logarithmic off and others notify every time. The face lacks an equivalent sweep. The comment I'm writing states the rule directly: every setter but MinRange notifies once per call, whether the value was new, the same, or refused. MinRange is deliberately left out of the table.

I'll write it as a plain TEST with a table of named cases rather than twenty-odd separate tests. Each case holds a std::function that acts on a TScalePropsVert. Every case builds a fresh face, so counts cannot leak between entries. OnChange increments a counter and also checks that the sender is that face. After the call, EXPECT_EQ(count, 1) streams the case name, so a failure points straight at the setter. Most entries pass what is probably the face's default value: an empty caption, CaptionPosY -16, uaSclBotRgt, clBlack, ftNum, sctYR, slLeft and so on. That makes them "nothing changed" calls.

Some edge cases get their own entries. DecPlaces 99 should be clamped and still notify once. RangeHigh NaN is refused and must still notify once, which needs <cmath> for NAN. Logarithmic true after Loaded() is refused. For that one to come out at exactly one, Loaded() itself must not notify, so the entry also pins that. Logarithmic false gets a separate entry. DateFormat copies from a TDTLabel declared outside the table, so that lambda captures by reference. Font takes a default-constructed TFont.

If any setter currently skips the notification on equal values, or notifies twice when it refuses or clamps, this test will expose it. Such a setter would then need fixing rather than having its entry dropped. Whether every listed setter already behaves this way still needs a check when I run the suite. The test's job is to fix the count at exactly one per call for each listed setter.